UTF-8 decoding and validation are implemented several times across the codebase, and the copies disagree. The type-info name matcher, for one, accepts overlong forms, surrogates and values above U+10FFFF. We want one strict, standard-conforming UTF-8 decoder in the platform's code-page header that every caller shares, so that all callers treat the same bytes the same way.

Today the code-page header only exposes whole-string conversions. The strict table-driven decoder lives privately inside DecodeUtf8. The type-info name matcher has its own loose NextUtf8: it checks only the lead byte's class and the 10xxxxxx continuation pattern, so overlong forms, surrogates and values above U+10FFFF decode to bogus code points. The wire-text code declares its own IsWellFormedUtf8 as well. I'll publish a single-character decoder, NextUtf8CodePoint, which advances pos by reference, and an IsWellFormedUtf8 beside the converters. Ill-formed input is reported with a sentinel, kIllFormedUtf8 (0xFFFFFFFF), rather than U+FFFD. That keeps a real U+FFFD in the input distinguishable from a decode failure, which NameEquals needs so it can reject malformed table names.

On error, pos moves past the maximal ill-formed subsequence, at least one byte. DecodeUtf8 can then emit exactly one U+FFFD per subsequence without changing its output. The ASCII fast path can stay in the caller. The precondition is pos < size, and empty text counts as well-formed. The wire-text header should re-export the platform check with a using-declaration instead of keeping its own copy, and its separate definition probably needs removing. Tests should pin down several cases: E0 80 and ED A0 are rejected, F4 90 is rejected, a truncated E2 82 advances by two bytes, a lone continuation byte advances by one, and F4 8F BF BF is accepted.